On a game slide that has no blocks, the "Верно" (right answer) box can be shown before anything has positioned it. It then appears at its default geometry rather than at the place the author stored for it (RightLeft, RightTop, RightWidth, RightHeight). It should appear at its stored place, with its caption centred, just as it does on slides whose labels are laid out normally.

Today the only code that sets picRight's geometry is PlaceStandardLabels. It builds the stored right rectangle from the four CP::Right* properties, clamps width and height to 0..kMaxSurfaceSide, runs the layout, and when labels.rightShown holds it calls setGeometry followed by CentreText. DrawGameView just toggles picRight's visibility from items.right. So on a slide without blocks, where that placement probably never runs, the box is shown wherever it last was or at its construction default. That is the wrong spot. The test I have in mind sets RightAuto to 0, RightLeft to 310 and RightTop to 220, and expects a geometry of (310, 220, 100, 27).

I'll pull the rectangle construction out into StoredRightRect(doc) so both paths read the stored place the same way, with the same clamping. On RightBox, a Place(rect) will do setGeometry plus CentreText and set a placed_ flag, and Placed() will expose that flag. PlaceStandardLabels will call Place instead of the two separate calls. DrawGameView will call Place(StoredRightRect(doc)) only when the box is about to be shown and has never been placed. I'd rather not always re-place it there, because that could override a position the layout or auto placement has already computed. Hiding the box leaves its geometry as it is. The new test should check that the question and answer hints stay hidden, that picRight is shown, and that its geometry matches the stored rectangle.